Every windowed example repeats the same startup boilerplate: include the SDL header under a build flag, install the SDL host unless taking screenshots, and otherwise complain that the build lacks SDL. The examples should share one startup path so that this logic lives in one place and cannot drift between programs.

Today the browser example's main, like the labels and dashboard ones, calls examples::ParseArgsOrExit and then repeats the same block. Under QEL_HAVE_SDL it calls InstallSdlHost when not headless. Without that flag, a non-headless run gets UsageError with "built without SDL: no window, only --screenshot DIR". Each example also conditionally includes qel/sdl.h. The copies are identical, so I'd rather keep one in ProgramArgs.h than leave it to each author.

I'll add StartOrExit there, which parses via ParseArgsOrExit and then does the host setup or the usage error. The sdl.h include moves into that header under the same flag. In this file I only switch to StartOrExit and drop the include and the block. The headless sample-folder creation and the temp path stay as they are. The sheet example also moves to StartOrExit. Since it builds an output path whether or not it is headless, I probably need to check that installing the host there fits its intent. A test should confirm that without SDL, a run lacking --screenshot still exits with that usage message, and that --screenshot runs behave the same as before.